When a scanned folder sits deeper than the system path length limit, the lookup for its enclosing git repository cannot examine the ".git" entry. That failure counts as "repository present", so such deep folders are wrongly kept. Deep folders should be checked correctly, like shallow ones.

In GitTrackedFiles::repositoryFolderOf, I walk up from the folder and call ::lstat on the joined path of current and ".git". If lstat succeeds, or fails with anything other than ENOENT or ENOTDIR, I treat current as the repository owner and stop. Once the joined path is longer than PATH_MAX, lstat fails with ENAMETOOLONG. That error is neither ENOENT nor ENOTDIR, so every level whose joined path is that long looks like it owns a repository. The walk then stops at the first level it tries.

I don't want to add ENAMETOOLONG to the tolerated errors, because that would just hide the question. I'd rather stat the path properly, so I'm routing the call through LongPath::lstat, which takes the path and a stat reference and looks at long paths in pieces. It has to keep errno meaningful, since the fallback check still reads it. LongPath's contract on that point still needs a look. A test should build a directory tree deeper than PATH_MAX with no ".git" anywhere and check that no owner is reported there. A second test should put a ".git" near the top of such a tree and check that it is found.